The test sources do not build when several of them are compiled together in one translation unit, as in a unity-style build. Each file keeps helpers in an anonymous namespace with generic names such as email, password and AnswerCase. Once files are merged, these names clash and stop the build. I want these tests to build cleanly both on their own and merged, with no change to what any test checks or how parameterised cases print. That keeps the combined build usable, so the suite can run in whichever configuration is chosen.

In the REST answer test file, the anonymous namespace holds two constants, email and password, which seed the fake doctor and mint identity tokens. It also holds a struct AnswerCase that carries a case name and a check function, along with a PrintTo overload for it. The identity session test and the Firebase auth test use the same generic names. The session test has its own email and password. The auth test has its own AnswerCase with a different layout: status, body, kind and message fields.

An anonymous namespace only makes names unique per translation unit. If these sources are compiled as one unit, which is probably what a unity build does, the two AnswerCase definitions are a redefinition error, and the duplicate email and password constants clash the same way. The test logic is fine. The names are simply too generic for a shared scope.

I could wrap each file in its own named namespace, or keep these files out of the merged build. A named namespace would change how gtest registers and prints the fixtures and would touch every file's structure. Excluding the files defeats the point of the combined build. Prefixing the file-local names by what they belong to is the smallest change and reads naturally. Here that means answerEmail, answerPassword and RestAnswerCase. The other files get matching names: sessionEmail, sessionPassword, refreshTokenKey, AuthAnswerCase and readLocalFile.

The PrintTo overload has to follow the rename to RestAnswerCase. gtest finds it by argument type, and a mismatched overload would silently fall back to byte dumps in test names and failure output. The WithParamInterface argument on RestAnswers and the answers array type must change too. Inside the windowsSignIn case, both the idTokenFor call and the username expectation move to answerEmail, and idTokenFor's signUp and signIn use answerPassword. The literal values stay the same, so the seeded doctor and the identity accounts still line up. Other file-scope names in this file, such as Seeded, expectSuccess, the answers array and the RestAnswer fixture, probably still need a check against the other merged sources.

No test in this file changes behaviour, so there is nothing new to assert. The existing parameterised cases should keep passing, with case names still printed through PrintTo. The real check is that the merged build compiles with these files together, and that each file still builds and passes alone.